The "cellora_" + date-time + ".xml" name of backup and rescue copies, and the names of the data file and lock, are spelled out separately in several places. The export code and the code that reads the time back from a copy's name must agree. They can drift apart and break Import or the listing of copies. One shared definition is wanted.

Today keptAt builds its own regular expression with the literal "cellora_" prefix. It parses the captured stamp with its own "yyyy-MM-dd_HH-mm-ss" pattern, and if the name doesn't match or parse, it uses the file's modification time. The export handler writes names with a separate copy of that prefix and pattern. The tests and the bench repeat "cellora.xml", and a change to the prefix or pattern in the export handler alone would quietly stop keptAt from recognising copies. I am putting the names, prefix, suffix and stamp pattern into a small header-only namespace. Every place then reads the same constants, and keptAt builds its regex from copyPrefix and parses with stampPattern.

The regex stays static. Concatenating the Latin1 prefix still gives a valid anchored pattern, because "cellora_" has no regex metacharacters. I keep the lastModified fallback. A test should check that a name made by copyName parses back through keptAt to the same second. It should also check that a name that doesn't match falls back to the file time.